Several test harnesses each carry their own copy of the same "run frames until a condition holds or a frame limit passes" loop. Those copies can drift and need keeping in step by hand. The wait-until logic should live in one shared place. All the harnesses should behave exactly as they do today. The now-unused DT constant on the valley harness should go.

Today ValleyHarness::stepUntil, the menu harness's stepUntil and the level harness's frameUntil all repeat the same body. For up to `limit` iterations, they return true if done() holds and otherwise advance one frame. After the loop they return done() one last time. So a condition that is already true costs zero frames, and one that becomes true on the last frame is still caught. I want a single helper, leveltest::framesUntil, in a shared header. It takes a callable that advances one frame, the predicate and the limit, and each harness passes a lambda that calls its own step() or frame(). I use a callable rather than a shared base class because the harnesses don't share a hierarchy and don't use the same name for their step method.

The helper has to keep the exact semantics: it checks before each step and once more after the last one. A limit of 0 should just evaluate done() once. ValleyHarness::DT, which mirrored MenuHarness::DT, goes. Anything that still uses it probably needs to switch to the menu harness constant, so I have to check for references. A small test should show that framesUntil steps no frames when the predicate is already true, returns false after exactly `limit` steps, and catches success on the final frame.